The test helpers have drifted apart. The INI tests keep their own file-writing helper, and the zip tests keep another, separate from the one the rest of the suite uses. The INI helper asserts inside a function that returns nothing, so a failed write only leaves the helper: the test carries on against a missing or stale file and fails later, far from the cause. The test sources also spell Qt string literals inconsistently. I want a single file writer across the tests, a failed write that stops the test where it happens, and one literal style.

Today the INI test file has its own `WriteBytes` in an anonymous namespace. It opens the file with `WriteOnly | Truncate` and checks both the open and the byte count with `ASSERT_TRUE`/`ASSERT_EQ`, then returns void. That is the usual googletest trap. A fatal assertion inside a helper returns only from the helper, so the test body keeps running. `TIniWrite` rewrites `original` between sub-cases, `TIniCache` writes replacement files before renames, and the relative-path test writes two `Rel.ini` files. In each of these a failed write lets the test go on and report a confusing mismatch further down. The zip tests carry yet another private `WriteBytes`, which returns bool and makes the parent folder first. The program fixture also calls a `WriteBytes` that returns bool. So there are several helpers with the same name and different contracts.

I'll drop the private copy here and use the shared bool-returning `WriteBytes`, so the caller decides how to react. In plain `TEST_F` bodies I wrap each call in `ASSERT_TRUE`, which stops the test at the real failure. `Make` is the exception. It returns a `QString`, and `ASSERT_*` only compiles in functions returning void, so there I use `EXPECT_TRUE`. It records the failure and still returns the path. I also considered keeping a local helper that returns bool. That would leave the same function defined twice, and the zip copy already shows how the copies drift, one making folders and one not. I'll remove the zip copy too, so both files rely on the shared helper. The shared one probably creates missing folders the way the zip copy did, but I still need to check that before relying on it. If it does, the write in the failed-write test behaves the same, because that test calls `mkpath` on the folder itself before writing.

For literals I'll add `using namespace Qt::StringLiterals;` above the anonymous namespace and write `u"…"_s` wherever a plain literal was wrapped in `QStringLiteral`. That includes the default name `u"Test.ini"_s` in `Make` and the UTF-16 samples fed to `EncodeUtf16LE`. The `\u0416` and `\u00e9` escapes mean the same in a `u""` literal, so the encoded bytes do not change. In the other test files, `QStringLiteral(KOVA_SOURCE_DIR "/data/…")` stays as it is. Those rely on pasting a macro string, and converting them gains nothing. Several expressions now fit on one line, so clang-format reflows them.

No test changes what it checks. The byte comparisons, the `Replaced` offsets such as `+ 15` and `+ 10`, and the expected contents stay the same. Only the reporting on a setup failure improves. I'll check that no call site still uses the old void form. A bare `WriteBytes(...)` that ignores its bool still compiles but silently loses the check. That is why every call in this file gets wrapped.

Other test files need the same treatment: the program fixture, the zip tests and the statistics tests. Each gets the `using` line and converted literals. The zip tests lose their private helper. The fixture's `SetSetting` still ignores the result of `WriteBytes`. That is outside this file and I leave it as it is.

To confirm the work, the whole INI suite should pass unchanged on a writable temporary folder, and so should the zip and statistics suites after their helper is gone. It is also worth making one write fail on purpose, for example on a read-only folder. The test should then stop at that `ASSERT_TRUE` and not fail later at a byte comparison.